Builds that merge several source files into one translation unit fail because file-local helpers in different screens share names: the text readers and the tap-to-open card class. Every screen should compile cleanly in that mode, with no change in behaviour.

Each screen keeps its own small helpers in an anonymous namespace. In this file, optionalText returns nullopt for a missing or null key. textOf wraps it with an empty-string fallback, and fetchExercises uses it to filter on targetMuscle. Other files define their own textOf with different return types, null handling and default arguments, and another TapCard. Once the files share a translation unit, these names collide. I could merge them into one shared helper, but their semantics really differ: optional versus QString, a fallback argument, and whether null counts as empty. Merging would quietly change behaviour. Giving each file distinct names keeps every body as it is.

Here I let textOf and TapCard keep their names, since the other screens rename theirs. I rename optionalText to optionalListText, because it probably clashes somewhere else too; I still need to check that. Its call sites are textOf and the targetMuscle filter. A unity-mode build should pass, and a test should confirm the muscle filter still treats a null targetMuscle the same way.